The paid edition's feature tour, which the PRO button opens, has no artwork. The image generator produces the page controls, the flipside background and the more-apps icons, but nothing for the tour: no backgrounds for phone and tablet, no feature pictures, no blinking alert lamp, no store badge and no tablet pictures. The tour needs all of these. They should look like the gauge itself, with chrome rings, dark faces and the orange needle, and the generator should produce them on the same run as the rest of the artwork so the tour never shows blank spaces.

The generator is a set of paint routines driven from `main`. `main` calls `pageControls()` and `flipsideBackground()`, then rasterises the more-apps icons from SVGs under the resources folder with `svgImage`. It also has helpers I can reuse: `emitImage` for a named image of a given point size painted by a callback, `grey` for neutral tones with optional alpha, `glyphStore` for the store mark, `kPi`, and `g_fontFamily` for the gauge's digit font. None of this draws anything for the tour. That explains the gap: the tour page can open, but the images it expects are never generated.

I could hand-draw SVGs and run them through `svgImage` the way the app icons are handled. Painting in code fits better. Most tour pictures are variations on the gauge: a chrome ring, a dark radial face, ticks, a tapered needle and a hub. Keeping those pieces as small shared routines (`miniDial`, `needleAt`, `hub`, `caption`) means one set of colours and proportions across all the pictures, and a palette change happens in one place. I'll fix the base, needle orange and accent blue as constants, and fix the feature picture size at 260 by 220 points so the layout can rely on it.

The pictures are: a dial with average and maximum needles; a compass rose; a stopwatch with a lit 0-100 arc; a windscreen with a head-up reflection; a dial with a red alert zone and an empty lamp socket; a row of dials with growing sweeps for the ranges; and mountain ridges with an altitude scale. The alert lamp is a separate 64-point glow so the tour can blink it over the socket without redrawing the dial. The store badge is a rounded dark plate carrying `glyphStore`. The backgrounds share one routine, a vertical gradient with a soft blue glow. The phone background gets an extra darker strip at the bottom, 53 points high, and the two tablet orientations get none.

Some edge cases need care. The two tablet pictures are JPEGs, which have no alpha, so they first fill with the tour base colour to sit seamlessly on the background. I'm assuming `emitImage` picks the format from the extension, which I still need to check. The HUD read-out must appear mirrored on the dashboard. I'll do that with a translate and a `scale(-1, 1)` inside save/restore so the transform doesn't leak. The average and maximum picture and the compass picture are also needed under the names `max-avg.png` and `compass.png`, probably because other code refers to them that way, so I'll emit the same painters under both names rather than copy them. The captions use DejaVu Sans, and the HUD digits use `g_fontFamily` so they match the gauge.

In `main`, a call to the new `tourArtwork()` goes after `flipsideBackground()`, alongside the other procedural images. Whatever loads the tour has to use the same file names. I'll check the tour page and the bundle resource list for that, and the JPEGs in particular need to be included.

The behavioural test drives the phone build. It presses "Korvane Pro", expects to find "Available in the store", presses Done, and expects that text to be gone. It also checks that `didPressProAd` is stored as true, so the press is remembered for later runs. Beyond that, it would help to check that a generator run produces every tour file at the intended pixel size, including both aliases and both JPEGs.